In the parallel worker, the phase-1 loop and the separator-sweep loop factor their blocks one at a time. Each row's factorisation depends on the row before it: a root, then divisions, then the next row's update. A core running one block is therefore mostly waiting on that chain of latency rather than doing work. When a sweep still has many blocks left, a thread should be able to work on two independent blocks together, so the two chains overlap. The factors, right-hand sides and failure reporting must stay exactly what they are now.

In both phases the worker takes one block through take_block. Phase 1 then runs band_factor_block on it, stops on failed(), and does the couplings: when first > 1, gather_left_coupling and spike_solve, then gather_right_coupling, and coupling_solve_rows for the next block's head when last < n. It finishes with rhs_forward_block if there are right-hand sides. The level sweep works the same way, except its couplings are a spike_solve against the separator at distance neighbour_dist and a coupling_solve into the right neighbour's head rows. The factorisation is a serial chain of row steps. Each row's pivot root and divisions wait on the previous row, so a single block gives the core little independent work to overlap.

The kernel side is being restructured so that one step factors one row. That allows band_factor_pair to alternate steps between two independent blocks. Each block still runs to its own end or to its own failed pivot, and the result is bit-identical to factoring the two blocks one after the other. rhs_forward_pair does the same interleaving for the forward substitution. The worker just needs to use them. After take_block succeeds, it tries take_second. If a second block is available, it factors both with band_factor_pair, checks failed() once, does the couplings for each block, and runs rhs_forward_pair. If not, it falls back to the single-block path. I could have interleaved the coupling steps too, but spike_solve and coupling_solve are already separate kernels whose work is wider than the serial factor chain. Pairing only the factor and the forward substitution keeps the change small.

To avoid writing the coupling sequence twice in each phase, I pull it into a lambda parameterised by f and l. These are phase1_couplings in phase 1 and couplings in the sweep, and each captures w, N, d and lf as it needs them. Its conditions have to keep the original tests exactly. In phase 1 those are f > 1 and l < n, and the next block's head runs from index{l}+1 to min(index{l}+w, N). In the sweep they are f − d ≥ lf together with hbw > 0, and f + d ≤ N with r2 clipped to N. The paired calls pass w and N where the single calls pass hbw and n. Those are the same values under other names, which the existing code already uses interchangeably.

Edge cases: the two blocks may differ in length, including the short last block, so one chain runs on alone after the other ends. A failed pivot in either block must still leave the other block fully factored and raise the flag, which matches running the two blocks in sequence. After a pair fails, the worker breaks just as it does after a single failure. Couplings for the first block run before those for the second, which is the order the single-block loop would use. take_second presumably claims the next block only while enough blocks remain, and I should check that it cannot hand out a block past the sweep's end. I also need to check that it sets first2 and last2 consistently with take_block's sync indexing.

Tests should compare the paired kernels against the plain per-block kernels and require bit-identical results. That covers equal and unequal lengths (including a one-row block), a bad pivot at a block edge or in the middle of the second block with the flag set, and nrhs of 0, 1 and 3. Benchmarks for the pair kernels will show whether the interleaving pays off. The end-to-end solver tests should pass unchanged.